The main window test suite and the window it drives share an interface that has grown loose. Actions are looked up through a lookup function that sits directly on the window. The command-state refresh takes a bare integer mode whose meaning is hidden. The test doubles for the scripted agent socket and scripted dialogs are mixed in with production code. I want the window's action access and refresh mode to be explicit and typed. I want the doubles to live in their own area so they are clearly test-only. The tests need to follow, and each one must keep checking the same behaviour.

Today the main window tests reach into TF_Main through window.findAction(caption) to fetch menu and toolbar actions by caption. They call refreshCommandStates with a literal 1, and the window's own command handlers do the same. The window also holds its actions as individual named members such as BtnAddHost, MMnHostCnt and PMnHSltHl. It spreads check-mark handling over several methods taking a bool hostGrid. The integer mode and the boolean grid flag are the weak points. A reader has to know that 1 means "after a change" and that true means "the host grid". A typo in either compiles fine.

The window side is moving to a MainAction enumeration. Action pointers come through action(A::...), and the header now pulls in app/MainActions.h. From the test's side, the window's actions are reached through actions(). I'm probably going to give that object a find by caption. This keeps the caption lookup the tests rely on, but it lives on the actions collection rather than as a loose method on the window. So every findAction call in this test becomes actions().find with the same caption string. That covers "记录所有收发消息", "添加报盘机", "帮助(&H)", "关于(&A)", "删除全部日志(&D)", plus the enabled helper. The alternative would be to have tests use the enum directly. But the tests are written in terms of what a user sees, so keeping lookup by visible caption keeps them honest about labels. The enabled helper still asserts the pointer is non-null, so a caption that stops matching fails loudly instead of crashing.

The refresh mode becomes CommandMode. The test that ticks two hosts and then refreshes passes CommandMode::AfterChange where it used to pass 1. That is the same value the handlers in the window now use after add, edit and delete. The override signature changes everywhere the interface is implemented. The fuzz harness's stub now takes tarvo::CommandMode, and it also calls links.registry().connectHosts. Other implementers of the interface probably need the same update, and I still need to look for them.

The scripted doubles, ScriptedAgentSocket and ScriptedDialogs, move under a doubles/ include path, out of comm/ and framework/. This test and the fuzz harness switch their includes. The build files probably need the new directory added, and I have to check that no production target still includes the old paths.

The tests should pin down unchanged behaviour through the new access path. The debug-logging action starts checked from the settings file and turns logging off when triggered. After ticking hosts and refreshing with AfterChange, "删除报盘机" is enabled and the status panel reads "HOST:2/3 PBU:0/0". Adding through the dialog still writes the host file and logs. Help and about produce their exact texts. The error list context item still empties both the list and its view. If a caption passed to the enabled helper fails to resolve, its EXPECT_NE reports which one.